Two test files each carry their own identical copy of the helper that clicks a toolbar button where no editor dialog should open. If an editor opens anyway, the helper closes it so the test fails instead of hanging. The duplicates can drift apart, and any new test that needs the check would have to copy it a third time. The check should live once in the shared test support code, keep the same behaviour, and be usable from both test suites.

Right now the interval tests and the maintenance tests each define a file-local AbreEditor(QToolButton*) in an anonymous namespace. It starts a 20 ms QTimer, "vigia". On each tick it looks at QApplication::activeModalWidget(). If that is a QDialog whose class name starts with "TFormEd", it records that an editor opened and rejects it. Then it clicks the button and returns the flag. The click runs a modal loop, so the timer is what stops the test from hanging. The two copies are identical, and that is the problem: nothing keeps them in sync.

I'll move it into the shared test-support source that already holds DialogosPrueba::cerrarModales. That file needs to include QTimer. The declaration goes in the matching header, along with the comment explaining the "TFormEd" convention. I'm naming it Abre_Editor, with an underscore, to match the style of the other shared helpers like Avisos_Prueba::Sin_Ventanas. I'm making it a free function and leaving it out of DialogosPrueba, because it holds no state. I'm also widening the parameter to QAbstractButton*, since click() is all it needs and the callers' QToolButtons still convert to it implicitly.

The call sites in sinIntervalo, segundoIntervalo and avisoTablaVaciaRefresca just switch to the new name. The existing tests already check its behaviour, since they assert it returns false and that exactly one warning was shown. The linker should confirm that the test targets actually build the shared source. The QTimer include in each test file probably still needs a check in case nothing else uses it.